Several source files each carry their own small helper for putting a file name in double quotes in error messages, and some build the quotes by hand inline. These copies can drift apart, so the same kind of failure may be reported differently depending on which part of the program hit it. The panel and screen data code is one of these places. Every message that names a file or a "what" label should come from one shared quoting rule, with the wording users see today kept as it is.

In this file a private Quote takes a std::string and wraps it in double quotes. DecodePanelData, EncodeScreenData and DecodeScreenData pass it their `what` label. SavePanelDataFile passes `file.string()`. The picture-reading code and the low-level file I/O code each have their own Quote, and those take a filesystem path. The copy/image sink code writes the quotes by hand. The file I/O module is becoming the one place that opens, reads and writes files, and it exposes a public Quoted(const fs::path&). The other copies should go so there is a single definition.

Here I delete the local Quote and call Quoted everywhere. For `what`, a std::string converts implicitly to fs::path. On POSIX, path::string() gives back the same bytes, so the text comes out exactly as before. SavePanelDataFile can pass `file` directly and skip the `.string()` step. I could keep a string-taking overload just for this file. That would bring back the duplication I am trying to remove, and the conversion costs nothing that matters in an error path. This file already calls WriteFileAtomic, so it probably includes the file I/O header already, but I still need to check that Quoted is declared there in the kx4 namespace and visible here. Otherwise the name could clash with a leftover local definition or fail to resolve.

The message wording itself stays the same. The damaged-panel text, the short-screen text, the over-long background text with the kScreenBackgroundCodes count, and the "Cannot save" prefix all keep their form. A test should decode a buffer shorter than kPanelTablesBytes and one shorter than kScreenFileBytes, and encode a background longer than the limit. Each message should start with the label in double quotes, or contain it quoted after "Cannot export to". A label with spaces should pass through unchanged. A save to an unwritable path should still report its failure.